The test driver can be switched on by naming a socket path in the environment. If that path already holds something else, such as a terminal's database file, a folder or a link, starting the driver must not delete or replace it. The driver should refuse to start, say clearly that the path exists and is not a socket, and leave what is there untouched. A socket left behind by a driver that died should still be replaced, so that restarting after a crash keeps working. A mistyped variable must never cost an operator their data.

Today the driver's Listen takes a path and, probably to get past a leftover socket from an earlier run, clears whatever sits at that path before it listens. QLocalServer::removeServer does this without checking the kind of entry, so I need to confirm what the driver calls. If it unlinks without asking, then pointing the driver's environment variable at TavoPDV.db, by mistake or through a bad script, deletes the database. StartFromEnvironment goes through the same path, so the environment route has the same problem.

The fix belongs in the driver. Before removing anything, Listen should look at the entry itself without following links. If nothing is there, or the entry is a socket, it carries on as before. If anything else is there, it fails, writes an error containing "exists and is not a socket", and touches nothing. StartFromEnvironment should then return nullptr. I prefer this to simply never removing anything. That would break restarts after a crash, because a driver that dies leaves its socket file behind and the next listen would fail on it. Replacing only sockets keeps that case working and protects everything else.

Links need care. A link to a file must be refused as a link. Following it and judging the target would be wrong, and so would removing the link. Checking the entry's own type handles both. A folder is another case. Removal would probably fail on it anyway, but the driver should refuse it with the same clear message and not depend on how a removal happens to fail.

The test covers three cases in a loop: a file with known contents, an empty folder, and a symlink to that file. For each one, Listen must return false with the expected error text. With the environment variable set to the path, StartFromEnvironment must return nullptr, and the variable is unset again afterwards. After the loop I check that the file still reads "dados do terminal", that the folder is still a directory, and that the link is still a symlink. SCOPED_TRACE names the failing case.

For the stale socket I cannot use QLocalServer to make one, because it cleans up its own file when it closes. Instead I create an AF_UNIX socket with the POSIX calls, bind it to a path in the temporary directory, and close it without unlinking. That leaves the same kind of file a crashed driver leaves. I check that the encoded path fits in sun_path before copying it. Listen on that path must then succeed, and its error string goes into the failure message. The test needs sys/socket.h, sys/un.h, unistd.h, cstring, and QDir, QFile and QFileInfo.

The file's opening comment lists what the driver guarantees, so it should now also say that the driver never replaces what is not a socket. Once the test is in, I still need to change Listen itself, and check that the environment path reports the refusal somewhere an operator can see it, not just returning null silently.